Setting up an add-in with tens of thousands of commands is too slow. Name lookups and binding lookups scan the whole command list. The add-in's setup walks the list by index and deletes stale commands as it goes, and each deletion shifts every later command. The total cost grows much faster than the number of commands. Setup should stay linear in the list size. Nothing users see may change: list order, case-insensitive full names, which command a chord runs, and how a restored state that gives one chord to several commands behaves.

Today CommandModel keeps its commands in a plain vector. Add calls Find, and Find does a find_if over every command comparing full names without regard to case. BoundTo is also a find_if over the list. Remove probably erases from the vector, which moves every later element. A setup loop that walks by index, asks Item(index), deletes some commands and steps back one index therefore pays a scan or a shift on almost every step. That is what makes a large setup quadratic.

My plan is to keep one ordered container that supports positional access and cheap deletion at the point a walk has reached, and to add hash indexes beside it. The indexes are a map from the folded full name to its command, and a map from a normalized binding key to the commands holding that binding. I will not swap the vector for a list or a map keyed by name. Item(index) must stay positional, and deleting must still move later commands up an index, as the class comment promises. I will give each command a growing sequence number so its position can be recovered. The binding key has to treat all the spellings that KeyBinding's equality treats as equal as the same key: case in the scope and in the modifiers, as in "Global::alt+1" against "Alt+1" or "global::Ctrl+Q". A restored state can give one binding to several commands, so the binding index has to hold a set of holders, not one. BoundTo must return the holder that comes first in list order, not the one inserted first into a hash set.

Several other pieces have to change with this. Add, Clear, Remove and WriteBindings must keep the indexes in step. All() can no longer hand out a reference to the vector, so it returns a copy in list order, and its callers need a look. Deleting a command must free its name, so a later Add of the same name in another case succeeds.

The tests should pin down the following. A walk that deletes the even-numbered commands leaves the odd ones in order. Chords of deleted commands no longer run anything, and chords of the remaining ones still run in any spelling. Adding "t3" fails because "T3" still exists, while "t2" succeeds and lands last. For shared chords: the first holder in list order runs. After deleting it, the next holder in order runs. Binding the chord to a new command takes it from every remaining holder, so "X.C" ends with no bindings.